The program's version number is written out by hand in two places: the `--version` output ("Tervik 4.2") and the menu's version box ("Tervik, Version 4.2"). They can drift apart at the next release. The command line is also read by a hand-written loop, and a separate list of which options take a value has to be kept in step with it. I want the options parsed with the system's standard long-option parser and the version kept in one place. Accepted input, error messages and exit behaviour must stay exactly as they are today.

Today `parseCommandLine` walks `argv` itself. For each argument it builds a `value` lambda that reads either the text after "=" or the next argument, compares the argument (or, for an option that takes a value, the part before "=") against each option name in an if/else chain, and sends anything unrecognised to `usageError`. Separately, `asksForJson` scans the arguments early so that errors from the command line itself come out as JSON. It relies on `kValueOptions`, a second hand-kept list of the options that take a value, so that a value spelled "--json" is not taken for the switch. Adding an option therefore means editing two lists that nothing ties together. The `--version` branch prints a literal "Tervik 4.2", and the menu has its own `kVersionLine`.

I will describe every option once, in a `getopt_long` option table with codes in an enum. `asksForJson` then looks up `has_arg` in that table and only skips the next argument for a required-value option written without "=". The version moves into a shared `kVersion` in a small version header. `--version` prints from it, and the menu builds "Tervik, Version " plus the same constant, so both texts come from one source. Simply sharing the string without switching parsers would fix the version, but it would leave the duplicated option list in place.

`getopt_long` is more permissive than the current loop, so I have to narrow it back down. It accepts unique prefixes such as "--conf". The old loop never did, so `spelledOption` checks that the name before "=" is a full table entry, and anything else is reported as an unknown option. It also permutes arguments and would silently let bare words through. A leading "-" in the optstring makes it return those in order as code 1, which I reject. A leading ":" makes a missing value come back as ':' instead of '?', so I can keep the "needs a value" message. I set `opterr` to 0 so that getopt prints nothing of its own. "--" ends getopt's scan, so when it returns -1 while `optind` had not yet reached `argc`, I report the "--" as unknown. A bundle like "-hx" returns 'h', but its text is neither "-h" nor a spelled long option, so it is rejected too. "--json=x" comes back as '?' and is rejected, just as before.

Before dispatching, I capture the argument's text from `optind` ahead of each call, because error messages quote the argument as the user typed it. `optarg` becomes an empty string when it is absent. The empty-value checks for `--drive`, `--printer` and `--config` still fire for forms like "--drive=". A value that begins with "-" after a required-value option is still consumed as the value, as it is now.

Some other things need attention. The `<iterator>` include goes away along with `kValueOptions`, and `<getopt.h>` comes in. getopt keeps global state in `optind`, so tests that call `parseCommandLine` more than once probably need it reset between calls, and that still needs a look. The menu file needs the new include. Any test or script that compares the version text should still see "4.2", as long as the shared constant carries that value.

Tests should pin down the following. An abbreviated option is rejected as unknown. A bare positional word and a lone "--" are both rejected. "--config --json" treats "--json" as the config value and does not turn on JSON errors, while "--config=x --json" does turn them on. A trailing required option gives "<arg> needs a value". "-h" and "--help" print the usage text. `--version` and the menu show the same version.